The ditherer kernel test builds a black-and-white palette, `bw`, and deletes it at the end, but nothing in the test ever uses it. It is dead setup that makes readers look for a use that does not exist. Remove it so the test sets up only what it exercises.

EveryKernelMatchesAPlainErrorDiffusion creates two palettes through PaletteOf: `bw` with black and white, and `four` with four colours. Only `four` appears in the kernel loops. `bw` is created, never passed to a ditherer, and then released with gdi::DeleteObject. That probably comes from an earlier version of the loop that has since been narrowed. It costs little, but it suggests the test covers a two-colour case that it does not cover.

I considered keeping `bw` and adding a two-colour pass. That is a coverage decision of its own, though, and belongs with a deliberate test case. Here I only remove the dead allocation and its matching DeleteObject together, so no handle leaks and no unmatched delete remains. `four`, the `none`/`holes` predicates and the comparison logic stay as they are. The test's behaviour does not change; it should simply build and pass as before.